Closing an account session can hang indefinitely. If a transfer is in the middle of an HTTP request to a server that never replies, sign-out or account switching never finishes, and the app is stuck in a half-closed state. Closing should always complete promptly. Any request still in flight should be aborted rather than waited on, and the session should end up signed out. The existing session tests use doubles that finish instantly, so they never catch this. We need coverage that uses a real HTTP client against a server that deliberately holds its reply.

The session tests build everything through `SessionWorld`. Its default constructor fills an `AccountServices` with doubles: an engine double, transfer and reminder doubles, and a `cancelRequests` that only records the string "cancelRequests" in `calls`. It then passes those services to `AccountSession::create`. Every double completes immediately, so a test can check the order of calls during close but can never show close getting stuck. A real transfers controller is different. Its `cancelAll` only finishes once its transfers have let go, and a transfer blocked on a socket only lets go when its request ends.

I think the cause is ordering inside `AccountSession::close`. It probably waits for the transfers' `cancelAll` to complete before it calls `services.cancelRequests`. Or it calls both but only cancels requests after the transfers are drained. Either way, a request that never answers means the transfers never drain and the close completion never runs. I still need to read the close sequence to confirm exactly where it blocks. The fix belongs there: in-flight requests have to be aborted before, or at least not after, anything that waits on them. Adding a timeout to the transfers would be the wrong fix, because it only turns the hang into a long delay.

To test this, `SessionWorld` needs a way to swap individual services, and the swap has to happen before `AccountSession::create` runs, because the services are moved into `givenServices` right after. Subclassing the world or setting fields after construction would be too late. So I'll give the constructor an optional callback that takes `AccountServices&` and runs just before the session is created. The default is empty, so existing fixtures behave exactly as they do today.

The double, `StalledTransfers`, starts one GET with a long timeout through a `CancellableHttpClient` that wraps the curl client, with replies delivered on a `testing::WorkLoop`. When the reply arrives, it stores the outcome and releases any pending `cancelAll` waiters. `cancelAll` completes immediately if a reply has already come; otherwise it queues itself. This mirrors a real controller that waits for its work, and it also covers the edge case where the request finishes before close. The test points `makeTransfers` at this double and `cancelRequests` at `requests->cancelInFlight()`. This exercises the real abort path instead of a recorder.

On the server side, `FakeBackend::holdReply` keeps the response back. Before closing, `waitForHeldRequest` ensures the request is actually in flight, so the test cannot pass just because the request was never sent. The test then calls `session->close(false, ...)` and drives `network.runUntil`, which also pumps `world.scheduler.runPending()`, until the completion fires. It checks five things: that the loop finished rather than gave up, that close succeeded, that the transfers did get an answer and that the answer is an error, meaning it was aborted rather than served, and that the state is `AccountSignedOut`.

If the close ordering changes, I need to recheck the existing call-order expectations in the other session tests, such as the `Calls` lists checked through `callsDuring`, because "cancelRequests" may move relative to the transfer and engine calls. The new includes for the HTTP client, fake backend and work loop also need to be available to this test target.